Only whole JPEG and PNG files get their thumbnails from gdk-pixbuf. GIF and BMP files are common in photo folders, yet they still make a decode helper load libvips, which costs it about 80 ms and 30 MB before its first picture. Whole GIF and BMP thumbnails should also avoid libvips. Truncated files should still go to libvips, so that the part that can be read is shown and marked as damaged.

Today WholePixbufFormat hands a file to gdk-pixbuf only when it is a JPEG with its end marker or a PNG ending in its IEND chunk. Anything else, GIF and BMP included, goes to libvips, and in a helper process that means loading the whole libvips module. I add Gif and Bmp to PixbufFormat. The "whole file" rule has to hold for them too, because a file that is cut short must still reach libvips and be marked damaged. For GIF, the whole-file check is the GIF87a or GIF89a signature plus a final byte of 0x3B, the trailer. For BMP there is no trailer to look for. Instead I check that the file starts with "BM", and read the size from the header's little-endian field at bytes 2 to 5. That size must be at least 26 and no larger than the file on disk.

Like PNG, GIF and BMP decode to RGBA in gdk-pixbuf, so their memory reservation uses four channels. The DecodeBytes key for the non-JPEG path becomes "pixbuf" instead of "pngload". I still need to check that DecodeBytes accepts that key. Once libvips is missing, GetPictureExtensions must still list .gif and .bmp, since gdk-pixbuf reads them either way. The comments in the decoder, the vips module header and the helper all need to name the four formats. For tests, a helper that thumbnails png, jpg, gif and bmp should never map libvips, and a tif should then load it. GIF files cut short should come back damaged, while whole ones should not.